The Python problem object offers no way to use the SLP multistart feature. Users want to add multistart jobs to a problem and run them from Python. The Python objects those jobs carry have to stay alive for as long as the library may still use them.

Today the problem type builds its method table from a fixed set of families: lifecycle, callback, SLP formula, variable, row, validation, cascade, derivative and preparation. None of them covers multistart. I am adding a new family, problem_slpMultistartMethods, declared in the header beside the others and appended to kProblemMethodFamilies, so it is merged into problemMethods the same way as the rest. The library stores a job's object only as a raw pointer, so nothing on the Python side keeps that object referenced. I therefore give problem_s a msjobs list that holds references until msclear or until the problem goes away.

In problem_dealloc I clear msjobs only after destroyHandles. Until the library problems are destroyed, they may still point at these objects. msjobs may be NULL, so Py_CLEAR is the right call. The multistart methods, which probably still need writing, must initialise msjobs, append each job's object to it, and drop it in msclear. A test should add a job with an object that nothing else references, drop every other reference to it, run or clear the jobs and then free the problem. It should check that the object is still alive while the library needs it and is released afterwards.